Every search run compiles all of its SQL again: the full-text reads, the vocabulary range scans, the form and mark lookups. It does this on a connection it borrows from the library and hands back when the run ends. Typing a query fires many runs against the same unchanged data, so this repeated start-up cost is wasted. Searches should reuse what earlier runs compiled for as long as the library's data stays the same, without holding a read snapshot between runs. Searches that match only a handful of index rows should also return all at once, rather than going through the first-books stepping.

Today a run takes a connection with `takeSearchConnection` and gives it back, or closes it after a cancel, when `Run` ends. Inside the run, `searchFirstBooks` prepares one `rowid BETWEEN ? AND ?` statement per part into a `std::vector<Statement>`. `collectCandidates`, `addUnmapped` and `readJoinedRows` prepare their own statements on the `SQLiteDB&` passed in. `Vocab` holds its range, reversed, form and mark statements as `unique_ptr`s that it compiles directly or through a local `prepared` helper. Nothing lives past the run, so each keystroke pays for parsing and planning the same SQL again.

The fix is to keep the connection, and the statements compiled on it, on the engine between runs. I'll add a `Prepared` object, held as `kept`, that maps SQL text to statements and records the data generation they were compiled under. `SearchEngine::statement(sql)` hands out the kept statement, reset and unbound, or nullptr when it can't be compiled. I could make the library's pool cache statements per connection instead, but the engine is the one that knows which SQL it issues and when a run ends. A cache scoped to one run would save little, because each run compiles most statements only once. Keying the cache by text lets `Vocab` and the candidate readers share one lookup without tracking which statement belongs to whom.

The main risk is pinning a version of the library. A statement that is stepped but not reset keeps its read transaction open. So `Prepared` resets each statement when it hands it out, and `Run` calls `resetAll` when a run ends, before the read transaction closes. At the start of a run I take `PageMap::current`. If its `dataGeneration` is negative or differs from `kept->generation`, I give the kept connection back through `release`, which clears the statements first, and start fresh. A connection that a cancel interrupted is still closed, not kept. In the destructor the kept connection is closed rather than returned, because the library may already be gone by then. Inside `Prepared`, `statements` is declared after `db`, so it is destroyed first and the statements are finalised before the connection closes.

`Vocab` gets `borrow(lender)`: with a lender set, its `compile` asks the run for statements. Without one, it compiles them itself into `owned`. Its members become raw `Statement*`. `readStep` and `searchFirstBooks` switch to `std::vector<Statement*>`. `collectCandidates`, `addUnmapped` and `readJoinedRows` drop their `SQLiteDB&` parameters. `searchAll` takes the map, because the run now reads it up front.

While I'm reworking collection I'll add a row cap. `collectCandidates` takes a `cap` and returns nullopt, leaving the list empty, once the parts match more than `cap` rows. `collectRest` returns a bool and reports `rows` through a reference. A search matching at most `fewRows` (500) rows can then be collected in one go, skipping the first books. Reading that many rows costs about as much as starting one more statement, so the first batch would barely come sooner by stepping. Both caps default to the int64 maximum, so existing callers behave as before.

Tests should check several things. Two runs on unchanged data give the same results, and the second compiles nothing new. A change in data generation drops the kept statements and the new results reflect the new data. A cancelled run does not leave its connection kept. No read transaction stays open between runs, which a writer committing and checkpointing between searches would show. A query under the cap is answered whole, and one over it still goes through the first books.